The download benchmark's figures are hard to trust and hard to judge. Each run of our side pays for an extra warm-up request inside the timed process. Only curl gets a warm-up run. The run count is fixed. The memory figure comes from whichever run happened last, and a failed curl run is recorded as a negative time. The printed speed target is out of date.

I want the benchmark to state its targets up front: ranged_download at least 1.3 times as fast as `curl -o` on medians, and at most 32 MiB of peak memory above idle. It should report whether each target is met. The number of run pairs should be settable on the command line.

The benchmark starts a fresh child process per ranged_download. In `child` it establishes "idle" by sending a HEAD request through `net::http_perform` and then reads VmRSS. That request sits inside the process start-to-exit wall time that `run_child` reports, so our side carries one extra round trip that curl does not. It probably also raises the idle baseline by whatever that request leaves allocated. I want the libraries loaded and curl initialised without any traffic. `curl_global_init` followed by creating and cleaning up one easy handle does that. The transfer is then the only request in the process's time.

The throughput loop also treats the two sides unequally. A single `run_timed(curl)` warms the server's page cache, but our binary's pages get no uncounted run. The fixed `kRuns = 8` cannot be raised when the figures are noisy. If curl fails, `run_timed` returns -1 and that value goes straight into `curl_s`, where a negative time would drag the median down and make curl look impossibly fast. I'll run one uncounted run of each side first. A failed curl run will count as 1e9, the same way our failures already do. The number of pairs becomes a second argument, defaulting to 9 and clamped to at least 1 so that `median` and `best` never see an empty vector.

The upload benchmark needs the same alternation, median and best helpers. Copying them into each file is how `median` came to live in both places already. So the alternation goes into bench_support.h as `alternate(pairs, ours, theirs)`, alongside `median`, `best` and `sha256_of_file`, and this file drops its local copies. The order changes to ours, curl, curl, ours. That still keeps either side from always going first, and the shared helper fixes one order for both benchmarks. `median` and `best` there return 0 on an empty vector, which is a reasonable fallback. The includes this file no longer needs can go: spawn.h, sys/wait.h, algorithm, fstream and http_client.h. `std::max` still resolves through bench_support.h, which now pulls in <algorithm>.

For memory, the old report used `big` from whatever run came last, which is one sample out of eight. I'll track the largest peak-minus-idle over the counted runs only, so the uncounted first run cannot set the figure. That maximum is the number compared against the target. The quarter-file resume measurement stays a single run after the loop, truncating the file to three quarters and resuming from there. It is still reported the same way.

The targets become constants, `kSpeedTarget` at 1.3 and `kMemoryTargetMib` at 32. They are printed at the start, and each is printed again next to its figure with "met" or "MISSED". The old "(target >= 0.95)" text goes, because that threshold is no longer the goal. The header comment and usage line should say the same thing. The benchmark still passes or fails nothing; it only reports. The sha256 line also prints the hash itself, so a mismatch can be compared by eye.

This is a measurement tool, so the check is to run it and read the output. The targets line should appear first. The pair count should follow the argument and fall back to 1 for 0 or garbage. A missing curl should show up as a huge curl median and not a negative one. The memory line should report the maximum over the counted runs. The upload benchmark gets the matching treatment with its own target of 0.9 times curl and the same memory limit.